Talking to a Talvo device over a terminal is only possible one call at a time. Every memory read, write and identification query opens the port, takes its lock and lets it go again. A rig's connection steps, one poll or the stop are really several frames that belong together, so each pays the open and lock cost per frame, and another program can slip onto the link between them. Callers need a way to run such a group as one operation that holds the link throughout where the transport allows it. The frames sent must stay the same, and single calls must keep working as they do now.

Today `TCommunicationTerminalTalvo::Read`, `Write` and `IDRead` each build a `TExchangeInterface` through `MakeExchangeInterface` and hand it to `ExchangeRead` or `ExchangeWrite` as one complete transaction. The COM kind overrides all three with its own `Usable()` check. The USB and BLE kinds go further: they override all three again and dispatch through a `TTechNumberLink` table of function pointers keyed by tech number. That path finds the device anew for every operation, and each operation holds the device's own lock. So there are three parallel forwarding paths, and none of them can keep the link between calls. Frames that form one logical step are released and reacquired between each pair.

The exchange library's operation (operation.h) already gives a `TExchangeOperation` made from a connection record and a `TLinkForm`. It offers `Read`, `Write` and `IDRead` with a chunk size. I want the terminals to turn their settings into exactly that. Each kind then only describes its connection: the record via `MakeExchangeInterface`, and its form via a new virtual `MakeLinkForm`. `MakeLinkForm` defaults to doing nothing. COM fills it with "any baud rate the port takes". The tech-number base fills it with the rig program's form, where the device is found per call under its own lock. With that in place, the COM overrides, both `Usable()` helpers, and the `TTechNumberLink` table and its `Link()` overrides all go away.

The interface gains `BeginOperation()`, which returns a `PTalvoOperation` (a `unique_ptr<ITalvoOperation>`). The operation ends when that object is destroyed, and its calls must come from the thread that began it. I keep the three single calls on the terminal, but each now just begins its own operation and makes one call on it. That way there is one path, not two, and single calls still put the same frames on the wire. I prefer a scoped object to explicit begin and end calls on the terminal, because an early return cannot leave the link held.

Edge cases. When `MakeExchangeInterface` fails, `BeginOperation` still returns an operation, but one with no exchange operation inside. Every call on it then returns `BadRequest`, which matches today's result. Read and Write still reject a null buffer, a zero count, or a count above the `uint16_t` maximum before narrowing. `IDRead` must empty the string first and fill it only on success, so a failure leaves it empty. The chunk comes from `COMChunk()` and is captured when the operation starts.

Other implementations of the interface must follow. The emulation terminal has no link to hold, so its `BeginOperation` can return a thin object that forwards each call to the terminal's own `Read`, `Write` and `IDRead`. The header comment at the top also needs rewording, since terminals no longer forward single transactions. The rig code that runs connection steps, polls and the stop should probably move to one operation per step. That still needs a look where it calls the terminal.

Tests should pin down several things. Bad settings give `BadRequest` from every call on an operation. Counts of 0 or above 65535, or a null buffer, are rejected. A failed `IDRead` leaves the string empty. The single calls still produce the same frames as one call on an operation. The emulation operation answers exactly like the terminal's own calls. If the library lets me observe it, I would also check that a port is opened once for several calls within one operation.